The fake shell in the headless test world accepts every tray-icon request, so tests cannot show an icon the real shell refused at logon or lost silently. It should behave like the real shell, so that the tray code's recovery and shutdown behaviour can be tested.

Today ShellNotifyIcon in the headless world records the request and returns shellAcceptsIcons for every operation. An add of an icon that is already there succeeds, and so does a modify or delete of one that was never added. The tray code's answers therefore never depend on the icon's state. A test of "the shell still holds our icon" has to fake it by turning shellAcceptsIcons off, which also makes the add fail for the wrong reason. I want the world to keep a set of icons keyed by window and id. Add succeeds only when the icon is new, Modify only when it is present, and Delete only when it removes one. A global off switch still refuses everything.

Advance sets now = end after firing timers. A message box answered inside a tick may already have moved the clock further, and that assignment would move it back, so I take the max instead. The tests then clear the icons to stand for a new, empty notification area. They should pin down that a refused icon is added exactly once at the next status update, and that nothing comes back after DeleteTrayIcon.